The FLAC, WavPack and M4A plug-in tests each carry their own copy of the same checks: the reported format and length, a bit-exact read of the whole file, reads starting from several points, hostile files being refused, and cut or damaged files playing what they hold without harm. The copies already differ slightly, such as in the frames chosen as read starting points, and every fix must be repeated by hand in each one. I want every decoder held to one identical standard, so that tightening a check tightens it for all formats at once.

Today the FLAC layout test opens the encoded file through `hosted_.ReadThroughSource`. It checks the format name, a PCM tag of 1, channels, rate, container bits rounded up to whole bytes, block align, data bytes, and the length in seventy-fifths of a second, rounded up. It compares every delivered byte against the tone samples. It then opens the plug-in and reads ranges of up to 5001 frames starting at 4097, 0, 4095, the midpoint, 1 and seven frames before the end. The hostile test feeds a table of bad images through `Open` and expects `PPI_FAIL`, a failing `GetTotalFrames`, and an empty read. It cuts a good file in half and expects a non-empty prefix of the samples. It also flips 200 bytes starting one third of the way in and simply reads through.

The WavPack and ALAC tests contain the same blocks almost word for word. They differ only in the format name, the tag (WavPack float uses 3), how bytes per sample are computed, and the first starting frame (WavPack uses 30001). That drift is the real cost. Nothing says those differences are intended, and a reader cannot tell.

I'll move the delivery check into one shared helper in a new `PcmDelivery.h`. It takes the host, the file, the expected name, a layout, the format tag and the samples. The hostile checks go into `HostileFiles.h`: one helper takes the refused table and one takes the cut and damaged cases. Free functions that take `hosted_` and `dir_` explicitly suit this better than a common fixture base class, because each format already has its own fixtures, including parameterised ones. A helper call drops into any of them. The refused table gets a named type, `NamedImages`, so each suite declares it the same way. The file extension stays a parameter, because the hostile files are written as `bad.flac`, `cut.flac` and `damaged.flac`, and the plug-in may choose itself by extension. The damage offset is a parameter too; FLAC passes a third of the good size, as it does now.

One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the test. In the FLAC tests nothing follows the calls, so that is harmless here. For WavPack and ALAC, render checks follow, and those should still run sensibly. The FLAC case struct `c` is passed where a layout is expected. I need to check that it carries bits, channels and rate in a form the helper accepts, and that `SampleBytes` gives the same rounding that `(bits + 7) / 8` gives today. The starting frames must keep covering forward and backward moves, block boundaries near 4096, and the last frames. The WavPack-only 30001 needs a decision rather than a silent loss.

Alongside this, the album gapless test in the WavPack and M4A files moves into `ExpectAlbumPlaysWithoutAGap` in the rendered-playback helpers. It takes an encode callback, so each format supplies only its encoder. The shared file then needs the shell and gtest includes.

The helpers themselves become what the tests pin down. Failure messages must still name the bad image and the starting frame, so a failure is as easy to place as before. The cut case must still require a non-empty, strictly shorter, exact prefix of the samples. With the FLAC suite calling the same helpers as the others, any later tightening applies to all three decoders at once.